Image views placed in a nib window don't put their picture into the window's port. HIImageViewSetImage, scale-to-fit and alpha are stored on the view, but nothing is painted. The window's pixels stay the plain background, so code that reads back what the window shows cannot see the picture.

An image view should draw its picture into the port. Without scaling, it draws at the image's own size from the view's top-left corner. With scale-to-fit, it fills the view's bounds. It blends with the background using the view's alpha. An empty view or a hidden view must leave the window untouched.

At present an image view created from a nib ('IMGV' here, an image-view control) keeps its image, scale flag and alpha as state. Draw1Control on it does not produce any pixels in the window's port. SkyloomPortPixel on the window still reads kSkyloomWindowBackground where the picture should be, so there is nothing to show, and no test can check that a picture appears.

The cause is a layering problem. The HIToolbox model knows what a control is, but it does not own the drawing. The drawing lives with the CoreGraphics/QuickDraw port code. The header for the model now declares a per-kind hook, setBuiltInDrawer and builtInDrawer, so that the drawing layer can register how a built-in kind paints itself. That seems better than having the model call CG drawing directly, which would make the toolbox depend on the port layer. The drawer for image views gets the control. It should work out the view's bounds in window coordinates and draw the CGImage into the port. That means at its natural size from the view's corner, or stretched to the view when scale-to-fit is on. It should use source-over with the view's alpha. I probably also need to check whether setting the image, the scale or the alpha redraws the view straight away. The test expects pixels to change right after HIImageViewSetImage and HIImageViewSetScaleToFit, with no explicit Draw1Control in between.

There are several edge cases. A view with no image draws nothing. A hidden view (HIViewSetVisible false) draws nothing, even when an image is set later or Draw1Control is called on it. The natural-size case must clip to the image's own pixels and must not fill the whole view. The blend must leave everything outside the painted rectangle as background, including the pixel just left of the view's edge. For kCGImageAlphaNoneSkipFirst images, the skipped byte must be ignored, and only the view alpha applies.

Next to this, GraphicsImportCreateCGImage arrives in the importer. It makes 8-bit ARGB with straight alpha from the importer's source rectangle, so decoded pictures can feed an image view. IsValidWindowPtr and HiliteMenu are small toolbox additions that travel with it.

The test builds a 4×2 image in memory, with the left half red and the right half blue. It uses kCGImageAlphaNoneSkipFirst and is placed in a view at bounds 10,20,30,60, which makes it 40 by 20. It checks these things:
- The empty view leaves (21,11) as background.
- At natural size, (20,10) is red, (23,11) is blue, and both (30,20) and (19,10) stay background.
- With scale-to-fit, (25,25) is red and (55,25) is blue, while (61,25) and (55,31), just outside the view, are background.

For alpha, I use a fresh window, so earlier opaque drawing can't hide the blend. Alpha 0.5 with scaling should give red near (255+grey)/2 and green near grey/2, within 2. Here grey is the low byte of the background. The last case is a hidden view that has an image and is drawn explicitly, which must still leave background. The test needs to include QuickDrawPorts.h to get SkyloomPortPixel and the background constant, and it releases the image at the end.